The EXIF date functions in this header are named ParseExifDateTime, ParseExifOffset and ReadExifDate, in PascalCase. Much of the surrounding code is moving to lowerCamelCase function names. These three should match, so that the declarations, definitions and every caller follow one naming style.

The header declares three free functions in namespace kadrano with capitalized names. The file that implements them is already being moved to lowerCamelCase: its helper exifMomentOf, for example, now calls localDateTime. Other modules are renaming ChooseFileDate, PlanSetDates, PlanDateIntoNames and similar functions the same way. These three EXIF functions are the odd ones out in the new scheme. This is a pure rename. The signatures, the doc comments and the behaviour all stay the same: the blank and zeroed date handling, the "+HH:MM" offset form, and the guarantee of never throwing. I am not adding forwarding aliases under the old names, because keeping two spellings would undercut the point of a single convention.

Along with the declarations, I rename the definitions in the implementation file and update the internal calls in exifMomentOf. I also update callers elsewhere, such as readDatesOfUndatedNames, which calls readExifDate. I still need to search the project for any other uses of the old names, including tests and any code that calls ParseExifDateTime directly. Because behaviour is unchanged, existing tests only need their call sites renamed. A clean build is the real check.